The "%16.10g" formatter assumes x87 extended precision. Its ten significant digits come from a single product in long double, which is only exact enough where long double has a 64-bit mantissa. On other targets, such as ARM64, long double is plain double or a different format, and the shortcut can return wrong digits. It also still calls snprintf for inf, nan and values it cannot round, so it depends on the C locale and stdio. The output should match printf's "%16.10g" exactly on every platform, with no state and no allocation.

At present gfmt_16_10 handles zero itself. For everything else it asks gfmt_digits for ten digits, computed as the value times a tabled power of ten in long double. When that product cannot settle the rounding (the part after the tenth digit is within 1e-6 of a half), or when the value is inf or nan, it hands the value to snprintf with "%16.10g". The fast path is right only because a 64-bit mantissa leaves enough guard bits. On a target with a 53-bit long double, ARM64 for instance, that margin is gone. The fallback test is then no longer a trustworthy guard, and near-ties could round wrong.

I want a fallback that is exact on every target and does not touch stdio or the locale. std::to_chars with chars_format::general and precision 10 is specified to match printf's %.10g, and it works into a caller buffer without allocating. So I add a portable formatter that writes to_chars output into a local buffer and right-aligns it to 16. The padding logic already sits at the end of gfmt_16_10, so I move it into a shared helper that both paths use.

The fast path stays, but only under a guard: x86_64 or i386 and LDBL_MANT_DIG == 64. Checking the mantissa alone might be enough. Tying it to x86 as well keeps it to the hardware the error analysis was done for. Everywhere else, gfmt_16_10 simply calls the portable one. I keep the portable function visible outside the file, so tests can compare the two on x86 over many values: near-ties, powers of ten, the crossovers between fixed and exponent form, subnormals, negative zero, inf and nan. The header needs its declaration. The test should check the result length as well as the text.

Edge cases I need to check carefully. For inf and nan, to_chars writes "inf", "-inf" and "nan", which is the same as glibc printf. The sign of a negative nan may differ, so the test should accept either. Negative zero still takes the v == 0 branch in the fast path, and that branch is unchanged. The 32-byte text buffer easily holds the longest %.10g form, for example something like -1.234567891e-308. The out buffer must still hold at least 18 bytes, as it did before.